The scope guards for window and memory drawing surfaces convert to HDC silently, so a temporary guard can be handed to a GDI call without anyone seeing that a device context is acquired and released around that one call. Every place that needs the raw handle should ask for it openly. The drawing behaviour of every window must stay exactly as it is today.

Today WindowDC and MemoryDC in the GDI scope header each have an implicit operator HDC. Callers like blackImage build a WindowDC and pass it straight to CreateCompatibleDC and CreateCompatibleBitmap. onKeyDown builds a temporary WindowDC(hWnd) inside the BitBlt argument list. The conversion hides where the handle is used and how long it lives. I am replacing the conversion with an explicit get(). WindowDC is also moving to its own header, which the scope header includes. This file then calls .get() at each use. In blackImage I name the guard window and keep a local hdc from window.get(), so the rest of the function reads the same.

I keep the temporary form, WindowDC(hWnd).get(), for single-call uses like the BitBlt in onKeyDown. The temporary lives until the full expression ends, so the DC stays valid for the call and is released right after, as it is now. The include of render/driver.h becomes render/hitcount.h. This file probably only needed the hitcount declarations from it, and that is worth checking when it builds. Every other caller that relied on the conversion must now fail to compile until it is fixed, which is the point. A build across all those callers is the real check, plus a quick look that a key press still blits and the screen still clears to black.